Several window tests each define their own small platform-facts class only to claim that a sound output exists, and the recitation fixture has a helper for the same purpose. Tests should stop faking that answer and use the platform's default, so the duplication goes away.

Today the window-test `Start` helper installs an anonymous `SoundFacts` whose `HasSoundOutput` always returns true. Neighbouring test files carry near-identical `Facts` or `SoundOutput` classes. The recitation fixture also offers `SetSoundOutput`, which one test calls with true. Every copy exists only to answer one question. If the platform's own handling of that question changes elsewhere, which is probably the case, these overrides become dead weight or stop compiling.

I will have `Start` call `SetPlatform(nullptr)` and drop the local class. I prefer this to keeping one shared fake in the fixture, because a shared fake would keep the override alive. Passing nullptr still resets whatever an earlier test installed. The other test files need the same treatment. I still need to check that nothing calls `SetSoundOutput(false)`, because those tests would lose their no-sound path. The recitation tests should confirm that playback still starts under the default platform.